There is no way to see what actually travels over the serial line to and from the ORVA Box. When the box misbehaves or a cable is pulled, nobody can tell afterwards which bytes went out, which came back, or when the line sat idle. A recording of the line's traffic is wanted, optional and off by default, so link problems can be diagnosed after the fact.

CSerialComm is where every byte crosses the port. readByte returns one byte per successful read, and when nothing arrives it waits out its full time before giving up. sendCommand writes the bytes, flushes, and checks the output buffer. Hooking the trace into these two places captures the whole line with no change to the protocol code above. The trace writer is owned elsewhere: AcquisitionCore hands it over before it starts the thread, so CSerialComm only holds a possibly-null pointer and checks it at each call. I record the written bytes right after the write, before the flush. On a successful read I record the single byte.

On the idle path, where no byte comes, I record an empty read. That gives a trace that batches by interval a chance to flush during quiet stretches or after a hang-up, and not only when data flows.

A test should run against the simulated box across a pulled cable and parse the trace file back. It should find both written and read records, and the monitor and the window can share the same writer.